The resource tests for the bitmaps and the version record report failures one field at a time. If a bitmap has the wrong width, height and depth, or the version record's translation pair is wrong, the output is split across several separate lines, or the test stops at the first bad field, so the full mismatch cannot be seen at once. I want each of these checks to show every wrong value in one readable failure message. The tests should still check exactly the same things: the 1.3 version, a single US English string table, and each picture's size and depth.

In the pictures test, the resource header's biWidth, biHeight and biBitCount are checked with three separate EXPECT_EQ calls. The version test is more fragmented. It asserts that GetModuleFileNameA succeeded, that the version record has a nonzero size, and that GetFileVersionInfoA succeeded. Then it checks the fixed block's pointer and length in two steps, checks each string value's pointer before comparing it, and checks the translation pointer, the translation length, and the two WORDs one by one. A broken resource therefore produces either a scattered list of failures or a stop at the first ASSERT, and neither shows the whole record next to what was expected.

For the bitmap triple, I'll build a std::vector<int> from the header fields and compare it with one built from kind.width, kind.height and kind.bits. gtest prints both vectors on a mismatch, so one line shows all three actual values beside the expected ones. The fixed part of the version info is already compared this way, as a vector of 13 DWORDs against want, so this matches the style the file already uses. The translation pair works the same way: a std::vector<WORD> of the two entries compared with {0x0409, 1200}.

For the version setup I want a single failure point that carries the "no version record in" message with the path. The record vector gets one extra byte beyond what GetFileVersionInfoSizeA returns. That way, when the size comes back as 0 (no record, or an empty path because GetModuleFileNameA failed), record.data() is still a real buffer. GetFileVersionInfoA then fails normally, and its ASSERT_TRUE reports the message. Because of this, I can drop the separate checks on the module path and on the size; a failure in either still ends at that one assertion, with the path printed. The extra trailing byte is harmless when a record does exist.

The fixed-block check becomes one ASSERT_TRUE covering both non-null and a length equal to sizeof(VS_FIXEDFILEINFO). It must stay fatal, because the next step reads 13 DWORDs through the pointer. The translation check follows the same pattern: one fatal ASSERT_TRUE on non-null and a length of two WORDs, with a shorter message, before the two WORDs are read. The string values don't need a guard before EXPECT_STREQ, because gtest compares a null C string against "1.3" as unequal without dereferencing it. The ASSERT_NE there stopped the whole test early, and dropping it means FileVersion and ProductVersion are both reported.

To keep the string lookups simple, the value lambda will take a const std::string& and call c_str() internally. Callers can then pass the concatenated "\\StringFileInfo\\040904b0\\" + key directly, and string literals still convert without change. The negative check for a 040904e4 table stays as it is and still expects nullptr. I'll also remove the stray blank line between the "1.3" comment and the test.

What the tests pin down does not change. Each picture has its declared size and depth and matches its file minus the 14-byte header. The fixed version block equals want exactly. Both version strings read "1.3". No second string table exists. The translation is exactly one pair, 0x0409 with code page 1200. The only difference is in how failures are reported.